The virtual printers' EEPROM contents are only written out when the program saves them explicitly, so if the program is killed, every change made during the session is lost. A named EEPROM file is also shared by both models: only the model used last is saved, and the other model's changes disappear. Each model should keep its own file, and every change should reach disk immediately. A write failure should be reported once, not on every change. Trainers also need a way to turn a printer back into a fresh one, either on demand or for every printer from startup.

Today SimulatedPrinters::printerFor loads each printer's EEPROM from a file when keepEeproms_ is set. With no named file, that is defaultSimEepromPath for the model's name. With a named file, it is the namedFile_ itself, for either slot. saveEeproms is the only path back to disk. It walks the slots and skips a slot with no printer, with an empty file, or, when a named file is in use, any slot other than currentIndex_. So a named file holds only the last model used, and nothing is written until someone calls saveEeproms. A crash or kill in between throws the session away.

I want each model to have its own file and to save after every change. For the file, I'll add a static eepromFileFor. The K55 keeps the named file as it is. The K45, which is model index 1, gets the same path with "-K45" inserted before the extension, built from parent_path, stem and extension. Once the two files are separate, the currentIndex_ check in the save loop becomes pointless, and saveEeproms reduces to calling a per-slot saveEeprom. For saving on change, I considered a timer or saving at shutdown, but neither survives a kill. The printer already knows when its EEPROM changes, so I'll register an observer on it with setEepromObserver right after loading. The observer calls saveEeprom(slot), so the write happens exactly when the printer takes a change from the program.

Writing on every change creates a new problem. If the disk is read-only, every write fails, and the current code would show an error dialog each time. I'll add saveFailed_ per slot. The error is shown only on a failure that follows no earlier failure, and a later successful write clears the flag, so a recurring problem is reported again after a recovery. saveEeprom still creates the parent directories, ignoring their error code, and still skips a slot that has no printer or whose file was cleared because it could not be read. That clearing is important: a file that could not be read must never be overwritten by the default image.

For the fresh printer, makeFresh maps any model index other than 1 to slot 0 and gets or creates the printer through printerFor. It then resets the EEPROM to defaultEeprom, sets the state to ready (0x04), clears the error and the faults, and restores kDefaultCrDispersion. If the slot has paper, the mechanism errors are set to the values the fresh EEPROM stores (bid and paperFeed), so patterns print straight. The renderer's trial values also have to be replaced; the renderer side gets a setTrialValues for this, and I'm assuming PaperSession exposes a matching setTrialValues. Finally the EEPROM is saved. startFresh sets a flag, and printerFor uses it to overwrite each printer it creates with the default EEPROM and save it. I place that after the load and the observer, and before the paper options, so the paper reads the fresh values.

Outside this file, the header needs the new declarations, the startFresh_ and saveFailed_ members, and updated comments. The tool window gains a "Fresh printer" button that calls makeFresh. Wherever startFresh is triggered, probably a command-line option, it still needs a check.

Tests should pin down the following. eepromFileFor maps "sim.eeprom" to "sim-K45.eeprom" for index 1 and returns the input unchanged for index 0 or an empty name. An EEPROM write by the printer lands on disk without any call to saveEeproms. Both models' files survive when a named file is used. A failing path reports exactly once across several changes. makeFresh leaves the default EEPROM on disk and the printer ready with no faults.